When a player link is followed, the video starts loading, but switching to the player page and now-playing view waits until the play-history bookkeeping has finished, and may not happen if that step bails out. The view should switch as soon as playback is started.

Right now PlayerLink sets the player state to Video and navigates the player view to the page built from fields 0 and 1. Then it decides whether the link is recordable, meaning fields 2, 4 and 1 are all non-empty. If it is, it parses values and records the entry. Only at the very end does it call ShowPlayerPage and ShowNowPlaying. So the visible switch depends on the recording path. Any slow work in there delays it, and any early exit in those lines, which still needs a look, would leave the user looking at the old page while the video loads. Showing the pages has nothing to do with whether the entry gets recorded.

I will move the two Show calls to right after the Navigate call, before the recordable check. That ties the view change to starting playback, not to the history step. I prefer this to adding Show calls inside each branch of the recording block, which would duplicate them. A test should follow player links that are recordable, not recordable, and that have payloads that fail to parse. Each time it should check that the player page and now-playing view are shown, and that recording still happens only for valid links.